The task runtime's worker pools always start their threads through one fixed routine inside the base layer, so base is tied to how the platform creates threads. Whoever owns a runtime (the shell, tests, benchmarks) should decide how its threads start, keeping base free of that choice.

Right now `TaskRuntime` is default-constructed. Its two `ElasticPool`s, the task pool with 1 MiB stacks and the blocking pool with 8 MiB stacks, call `start_thread` from base/thread.h directly in `post`, starting each worker detached. The low-level layer therefore picks the concrete thread primitive itself. I want the way threads start to be passed in.

`TaskRuntime`'s constructor will take the starter and hand it to both pools. In `post`, `ElasticPool` copies the starter locally, as it already does for `shared` and `stack_bytes`, because the pool may be gone before `post` returns. I am not giving the parameter a default. A default would keep base tied to the platform routine, and with none every owner has to choose: the shell's `Impl`, and probably every test and benchmark that builds a runtime, must pass the platform starter and include its header. If the starter fails, the existing path that decrements `workers` should still run. A test could use a stub starter that records the stack sizes it receives, or one that fails, to confirm that failure is handled cleanly.